The batch window is currently the only place where a tool's output gets read. It owns every file's console, so a file's progress and its tool's prompts exist only as long as the window does. Questions also get lost. An overwrite question on screen can be replaced when the window follows a newer file, or when another file's tool starts prompting. Meanwhile the window shows a time left even though every open file is waiting for the user. Separately, when the encoder cannot make self-extracting files, the batch produces them without it and the window closes as if all went as asked. I want questions to stay in view until they are answered, with the next one following. The time left should go away while everything waits. The missing self-extraction should be reported and keep the window open.

Today `BatchWindow::toolStarted` receives the `ToolRun` and the command and builds a `ToolConsole` itself. It keeps the console in `consoles_`, folds settled ones into `folded_`, and deletes them all in the destructor and in `clear()`. The console is the only thing that parses the tool's output. The model learns a file's percentage through `ToolConsole::progressChanged`, and learns that the file is asking through `ToolConsole::updated`. So the window sits between the run and the model for data that has nothing to do with display. The batch, for its part, keeps only a `ToolLine`, the tool's last word.

I'll move that parsing into the batch with a `ToolOutput` per work item, covering percentage, questions and the last word. The consoles go into a `Consoles` object that the window receives by reference and that outlives it. The window then only listens. It reacts to `Consoles::started` to select the first running file, and to `BatchModel::askingChanged` for questions. `toolStarted` becomes private and takes just the id, and the public `askOverwrite` disappears. The destructor only detaches the view, and `clear()` asks the consoles to clear. `batchEnded` and `closeEvent` iterate over `consoles_.live()`. In `refresh`, the test for a missing console changes from "not in my hash" to "the view has no console". I could have kept the window as the owner and added signals out of it, but the model and the batch would still depend on a widget to know what a tool is doing.

Questions come in two kinds. A file in `FileState::Asking` waits for the batch's own overwrite question. A file whose tool prompts is asking in the model but not in that state. In `askingChanged`, a batch question, or a file that stops asking, goes to `showNextQuestion`. A tool prompt calls `bringForward`, which no longer steals the selection when another file's batch question is in view. `showNextQuestion` leaves a selected question where it is. Otherwise it picks the first `Asking` row in the batch's order and selects it. It shows the console first so the buttons come forward, then brings the window forward. `answered` passes the just-answered id as `except`, probably because the model may still show that file as asking at that moment. `refresh` also stops following the newest row while `questionInView()` holds.

Edge cases. `askingChanged` for a row the model no longer has returns early. If no row is asking, `showNextQuestion` just shows the selection. `questionInView` looks up the selected file's row without checking it, so I need to look at whether `selectedFile` can name a row that is gone after a model reset.

For the time left, I hide it when `totals.allAsking()` holds, since no progress is possible until the user answers. The batch sets `withoutSelfExtraction_` when the encoder does not offer self-extraction, and resets it when a new batch is accepted. I'm assuming the summary carries it into `BatchSummary::withoutSelfExtraction`, which needs checking. The window stores it and adds a note to the counts line in `refresh`. It also makes `allDone` false so the window stays open, and `clear()` resets it.

Tests can no longer hand a `ToolRun` to the window. They have to play the batch's part: feed the output into a `ToolOutput`, publish percentage and waiting to both the model and the consoles, and route typed answers through a `ToolInput`. The tests should pin down several things. A batch question stays selected when a newer file starts or another tool prompts. Answering moves to the next asking file, in row order. The time left is empty while every open file asks. A summary without self-extraction keeps the window open with its note. Destroying the window leaves the consoles usable.